The AtomicFile helpers still use old capitalized names such as WriteFileAtomically, MakeFolder and RemoveStaleTemporaries. The rest of the code has moved to lower camel case names and parameters. Bring these helpers and every caller into line so naming is consistent and the code reads evenly.

The DialogsIni Write function checks that the ini path is non-empty. It then creates the parent folder through AtomicFile::MakeFolder, merges the dialog keys into the parsed existing file, and writes the result with AtomicFile::WriteFileAtomically using mode 0600. The AtomicFile namespace is being renamed to lower camel case: write, makeFolder and removeStaleTemporaries. Nearby code such as SettingsStore is getting the same treatment, with value and setValue and lower-case parameters. This file therefore has to follow, or it stops compiling. The calls keep their arguments and order, so nothing changes in how they behave.

I considered leaving old-named wrappers in place for a while. The project builds as one unit, though, so renaming every caller at once is simpler and avoids two spellings living side by side. I still need to look for any other callers of the three functions across the project, including tests. This is a rename only, so the existing tests should be enough. Write should still return false for an empty path, and it should still create the folder and write the file with mode 0600.